When the marked phone-number repairs are written back and some of their records have meanwhile been deleted by another program, the write-back log records the missing ones, but the closing message box still says only "A javítások bekerültek az adatbázisba." The user is told that everything was written, when some repairs were silently dropped. The other repairs should still be committed as before. The closing message should also say how many repairs could not be written because their record no longer exists, whether the record disappeared before the write-back began or between being found and being rewritten.

Today a repair whose record cannot be found is reported only in the write-back log, as an error line. The RecordVanishingBeforeTheRewriteIsAnErrLine test covers this. The transaction then continues and commits, and the user gets the plain success text in a single message box. WriteBackLogsBlockRewritesAndReloads probably already has one record that goes missing this way, so its expected message should now mention one unwritten repair. Only the text is wrong. The commit, the update calls and the reload should stay as they are.

There are two ways a record can be gone. It can be deleted between the load and the write-back, so the lookup fails outright. Or it can vanish after it is found but before its rewrite, which the fake data source simulates with vanishOnUpdate. Both paths already produce an error line, so I plan to count skipped repairs wherever those lines are written and build the message from that count. I could turn a vanished record into a failure and abort, but that would throw away valid repairs. The log already treats this as a normal outcome ending in "Tranzakcio lezarva." and "Konvertalas rendben.", so aborting is not what I want. I also won't add a second message box. One box with an extended sentence keeps the tests that expect exactly one box valid.

The wording is "…adatbázisba, de N javítás nem került be, mert a rekord már nem található." Hungarian keeps the noun singular after a numeral, so the same form works for 1 and for 3 and no plural branch is needed. When the count is zero, the message must stay exactly "A javítások bekerültek az adatbázisba." Otherwise the ordinary success case would change. The count has to include both kinds of disappearance in the same run, and no repair should be counted twice.

The test should be parameterised over the marked repairs 1, 2 and 7 of the typical data. The cases are none deleted, record 2 deleted beforehand, and 1 and 7 deleted beforehand with 2 vanishing mid-update. Those give counts of 0, 1 and 3. Each case should check that the log still ends with the transaction-closed and conversion-OK lines, that exactly one message box appears, and that its text matches. Case names should print readably through PrintTo and the name generator.